Reopening an mzML or mzXML file from "Последние файлы" does not bring back the spectrum I was working on. The list keeps only the file path, so when the file holds several scans the scan chooser comes up again, and I have to remember and pick the same scan by hand. The recent list should remember which scan was opened and reopen that scan directly, without asking. The menu entry should also show the scan number, so that two entries for the same file can be told apart. Text spectra should behave as they do now.

Today `remember` stores only the cleaned absolute path through `WithRecentFile`, and `rebuild` makes each menu action call `spectrum_.OpenSpectrum(file)` with that path alone. `SpectrumCommands::spectrumOpened` carries only the path. `ReadInputFile` asks `dialogs.chooseScan` whenever the file has more than one scan. So reopening a multi-scan instrument file from the recent list always goes back to the chooser, because nothing records which scan was loaded.

The scan number has to travel the whole way. `ReadInputFile` takes an optional scan: if it is positive it is used directly, otherwise the chooser is shown as before. `LoadedInput` returns the scan that was actually loaded. `loadSpectrum` picks that scan up and emits `spectrumOpened(path, scan)`. `OpenSpectrum` takes a scan that defaults to 0, so drops and the command line keep working as they do. On the recent-files side I'll keep the settings value a QStringList, which stays compatible with what older settings already hold. The scan gets encoded into the string as "scan\tpath", and only when the scan is positive, so text spectra and old entries remain bare paths. I thought about a parallel list of scans under another settings key, but keeping the two in step through removeAll and prepend and trimming is fragile. A tab prefix is simple and cannot be a leading part of a real absolute path.

On parsing edge cases: `ParseRecentEntry` only treats the entry as having a scan if there is a tab after position 0 and the prefix parses to a positive int. Anything else is taken whole as a path, so old entries read fine. Deduplication now works per entry, so the same file with scans 2 and 3 becomes two entries, which I want. The caption appends ", спектр N" when a scan is present. The tooltip and status tip show only the path. If a stored scan no longer exists in the file, `LoadScan` presumably refuses it and the error surfaces the usual way. That is acceptable.

The test drops a multi-scan mzXML copy and answers the chooser with 3. It should check that exactly one scan request happens and that the recent list equals `RecentEntry(run, 3)`. It should also check that the menu text ends with ", спектр 3". Then it drops a text file and triggers the older entry. It verifies that no errors appear, that no second scan request is made, and that the spectrum title matches the first load.